The vial detail window's alerts, for a retest the LIMS did not answer or refused, a send ledger that could not be written, or a test action that was not applied, reach the station log in whatever language the station is set to. Whoever reads the log afterwards may not read that language. The alerts should still appear in the station's language, but the log should record the same message in English. The LIMS's own answer and the sample id must appear exactly as they came in both. The state line for a control vial must also keep showing the translated gate text.

Today every alert in Form_VialDetail is built with tr() and handed to Show_Alert(app_, text) as one finished string. The retest path has three alerts: no answer, ledger not written, and a refusal. The test action path has two. tr() translates at once, so by the time Show_Alert sees the text the English wording is gone and only the translated one can be logged. The refusal alerts also splice in r.status, or tr("no answer row") when it is empty, which mixes our own words with the LIMS's words in a single QString.

The surrounding code is already moving to a Said value that carries both renderings, shown() and english(). Form_Results has an alert(const Said&) that passes both to Show_Alert. The gate's line is now a Said, and the result file refusals and folder problems are Saids too. That settles the approach here. I give Form_VialDetail the same alert(const Said&) helper and a local say() that builds a Said from a source text in the "pcb::ui::Form_VialDetail" context. Each message is marked with QT_TRANSLATE_NOOP so lupdate still extracts it. I could call tr() once and keep a second English copy next to it, but that doubles every message and the two copies will drift apart. Keeping the untranslated source plus its context in one value is the pattern the other forms use.

The context string matters. tr() inside this class uses the class's own context, and I keep the source texts word for word the same as the concatenated tr() literals. That way the existing translations should keep matching without retranslation. The translator comments ("//: %2 is the reason the file system gave" and the others) have to stay directly above the marked text so lupdate still attaches them.

Substituted values need care. The sample id and the LIMS status are data, not our words, so they must not be looked up in any catalogue. They go in as plain text that is identical in both renderings: Said::plain(id), and Said::plain(status) inside a small limsAnswer() helper. "no answer row" is our wording, so limsAnswer returns a translatable say() for the empty case. The log then reads it in English and the screen in the station's language. The action alert substitutes action.word and id first and then the LIMS answer as a separate arg, so arg needs to accept either QString or Said. For plain QString arguments I am relying on Said treating them as the same text in both renderings, which I should confirm in its header.

Outside the alerts, refresh() sets lbl_State from tray_.gate().line for control rows. Since line is now a Said, that call becomes line.shown(), matching what Form_Results does for lbl_Gate. The header needs alert declared with a Said parameter, and the file includes common/said.h. Other callers of Show_Alert in this file, and the ask() path, still need a look. Question text is never logged the same way, so ask() can probably stay as it is.

A test should load a non-English translation and trigger each of the five alert branches. It should check that the dialog text is translated while the logged text is the English source. It should check that the sample id and a non-empty LIMS status appear unchanged in both, and that an empty status gives the translated "no answer row" on screen and the English phrase in the log. It should also check that a control vial's state label shows the translated gate line.